When a folder cannot be listed because access is denied, the snapshot records nothing about it, so the written report is silent and looks complete. Each such folder should appear once as a problem, naming the check part that ran into it, so users can tell the snapshot is incomplete.

Right now DirectorySearch::first just resets its state and returns false when the underlying search fails. A denied folder is therefore treated the same as an empty or missing one. The recorder only hears about entries through entryListed, so SnapshotRecorder::write has nothing to report. I am adding a listingDenied hook to AccessRecorder. The search calls it only when search.denied() is true, so ordinary "no match" results do not produce noise. The recorder keeps the folder together with the current part_ and emits one problem line per folder in write, using the same fromPart suffix as the placeholder entries.

I am not putting the problem line in listingDenied straight away, because the same folder can be searched many times with different patterns. So I deduplicate case-insensitively with platform::ascii::equalIgnoringCase and keep the first part that hit it. The current-directory case arrives as "", and I store it as ".". Before storing, though, the dedup check compares the raw directory against the stored value, so a second "" will not match "." and is stored again. I should normalise first and then compare. A test should deny a folder, search it twice under different casing, and check that exactly one "could not be listed (access denied)" line appears, carrying the first part's name.